When saving a customer, the final write can fail in a way the program cannot check: the COMMIT errs and the database file then cannot be read back. The customer windows need to handle this clearly. For a new customer and for editing one, the message should say the save could not be confirmed, not that nothing was written. The window should stay open with what was typed. Pressing the same button again should store the customer exactly once, with the values now in the form. Without this, a user may give up on data that was saved or end up with a duplicate customer.

The customer form tests already cover refused writes. AFailedSaveNamesItsCauseAndKeepsWhatWasTyped loops over StoreFault::RefusedWrites and checks that the message starts with "Ocorreu um Erro ao tentar Cadastrar este Cliente." and that the typed data stays. No test covers the third outcome, where the write may or may not have landed. This now matters because the store layer reports that case separately: a COMMIT that errs and then leaves the file unreadable is unconfirmed, not failed. The store tests also say nothing else is written until the file confirms, and that retrying a new row stores it only once. The customer windows are where a user actually meets this, so I want the same promise checked here.

For a new customer, I want the exact text of the message, not just its opening. It has to carry the usual repair-and-retry advice, then "3197 " followed by UnconfirmedText and " Banco de Dados". That ending is what separates "could not confirm" from the refused-write messages. I run the click through the unconfirmed-write helper so the test gets the message the window raised. Then I check two things: the dialog is still visible and the address still reads "RUA A, 1" (the form uppercases it), so the form was neither cleared nor closed.

The retry is the heart of the test. If I click Cadastrar again with the same data, a duplicate and a single stored row could both pass a weak check. So I retype the address to "rua b, 2", expect "Cliente Cadastrado com Sucesso!", and then read Codigo and Endereco for MARIA. There must be exactly one row, its code must equal Modulo::CodClienteAtual, and its address must be RUA B, 2. That shows the second save wrote the current form values under the same customer code and did not add a second customer. The helper probably runs both cases, where the first write landed and where it did not. Either way the expected end state is the same, which is why one assertion is enough.

Both the existing failure test and the new one need the same setup: show the window, type maria, the address and the administrator password 1234. I move that into a small helper in the anonymous namespace rather than copying four lines. The old test keeps its behaviour.

Editing gets an entry in the existing EditingACustomer table, not a separate test, because that table already checks message order and stored rows. The scenario retypes the city to ITU and clicks BtAltCadastro inside a scoped JournalGoneUnreadable fault. It then checks that the field still says ITU and clicks again. The expected messages are the confirmation (answered Yes), the unconfirmed text for "Alterar os Dados Cadastrais deste Cliente", the confirmation again, and "Alterados com Sucesso!". This pins down that the button asks again rather than silently skipping.

The table's stored-row checks then require cities ITU and CAMPINAS. The orders must show ANA SILVA with ITU on both of her rows, with BETO unchanged, so the name and city copied into her orders follow the retried edit too. Whether the window code needs changes to keep the form and leave the button usable after an unconfirmed save still needs a look. The other windows covered by the same store behaviour (operators, technicians, withdrawal receipts) get matching checks elsewhere.